The drawing side of the runtime's public header is awkward to use from figure code. A point can only be built from doubles, so every caller that works in integer pixels has to wrap each coordinate in a cast. The only way to ask for an outlined box, a filled box or a solid disc is to pass shape or fill selectors and long positional argument lists to the statement-style calls, which hides what each call draws. The header also declares `hideCursor` and `setMapMode`, which do nothing useful. Figure code should read plainly, with integer points passed as they are, and the dead entry points should go.

Today `Pt` is an aggregate of two doubles and a `Ref`. Brace-initialising it from `int` expressions is a narrowing conversion, so figure code either spells out `static_cast<double>` on both coordinates, as the tile and tab lambdas in the launcher do, or goes through a small helper like the `at(double, double)` in the figure file. Drawing itself goes through `line` with a `Shape` selector and through `circle` with aspect, start, end and `Fill` as trailing positional arguments. A filled disc is written as `circle(p, r, c, 1, 0, 0, Fill::Solid)`, which says little about what it draws.

For the coordinates, I'm giving `Pt` a defaulted constructor and a constrained template constructor that takes any two arithmetic types plus an optional `Ref`, converting each coordinate to double. That makes `{x0, y0}` work directly from ints, and `step` still builds through the same constructor. The other obvious route is a set of named helpers like `at`, but that just moves the cast into one more function per call site. A plain `Pt(int, int)` overload next to a `(double, double)` one would be ambiguous for mixed arguments such as an int and a double. The `requires std::is_arithmetic_v` guard keeps the constructor from swallowing anything that isn't a number, and it needs `<type_traits>`. Because it is a template, the int-to-double conversion happens inside the constructor, so braced initialisation no longer hits narrowing. A `Pt` built from a huge `long long` would lose precision silently, but pixel coordinates never get near that.

For naming, I'm keeping `line`, `lineTo` and `circle` as the statement-shaped forms and adding `drawLine`, `drawBox`, `fillBox`, `drawCircle` and `fillCircle`. They are thin forwarders to `line` with the right `Shape` and to `circle` with the right `Fill`. The three ellipse parameters go into a small `Arc` struct whose defaults mean a whole circle of aspect 1, so `drawCircle(p, r, c)` stays short and an arc reads as `{0.7, 0.1, 0.9}`. `fillBox` takes no style, matching how `line` is called for `Shape::FilledBox` today. `fillCircle` with an arc gives the filled sector, which I'll note in the comment next to a new description of start and end.

`hideCursor` and `setMapMode` only call `safePoint()`. Removing them means dropping their definitions and the launcher's `setMapMode(2)` in `askToQuit`. Any other callers of `hideCursor` still need a look. The launcher's call sites can then drop their casts, and the figure file can drop `at` and switch to the named forms.

A test should check that `Pt{3, 4}` and a mixed int/double point hold the expected doubles with `Ref::Absolute`, and that `step` still yields `Ref::Step`. Each named form should draw pixel-for-pixel what the equivalent `line` or `circle` call draws, including a partial arc and a filled sector.